Both the wavefront path (processWavefront) and the dynamic path (processDynamic) build their padded sample-frame layout with the same hand-written code. They zero the pad columns on each side of every row, load the sub-block columns and compute the row stride. The duplication should go, so the layout is defined once and the two paths cannot drift apart.

Right now processWavefront and processDynamic each compute the stride as 2 * (numSubBlocks + 2 * pad). Each then loops over the bandSubBlockSize rows, zero-fills the 2 * pad floats at the start of every row and the tail from 2 * (numSubBlocks + pad) to the stride, and calls loadWavefrontColumns at frames + 2 * pad. The only difference between them is the pad constant, wavefrontPad in one and dynamicFramePad in the other. If either copy is edited alone, the zeroed columns the registers run over while the wavefront fills and drains could stop matching. I'll put one inline helper in the shared header next to clearNonFiniteSections. It takes the pad as a parameter and returns the stride, because both callers still need the stride to index rows. I'll add the include for std::fill there.

Allocation stays with the callers. Each sizes its aligned stack buffer with its own maximum sub-block count, so the helper works on a caller-owned buffer and each caller still has to keep numSubBlocks within that bound. A test should check that for any numSubBlocks up to the maximum, the pad columns come out zero, the loaded columns match, and both engines give the same output as before.